When one controller on the network stops answering, the scheme keeps showing its last values as if they were current. The operator has no way to tell that the numbers are frozen. When a controller refuses a write, the value dialog closes as though the write succeeded. Operators need a visible notice that names the silent controller, its address and description, and the time of its last good answer. The affected values should be marked as stale on the scheme while other controllers keep refreshing. A refused write should be reported with the variable and the value that was rejected. The demo tests should prove all of this.

The demo test starts the simulator from the demo's controller XML and opens the demo project. It then checks four things: the schemes pass the checker, every scheme shows what the controllers hold, each event type's value dialog writes the right value, and the overview navigates to the schemes. Nothing in it covers a controller going quiet, and nothing covers a controller refusing a write. These are the two situations where an operator is misled. For a refused write, the only feedback today is that the value never changes, and the test only waits for the simulator to reach the new value.

For the silent case, the behaviour I want is a strip on the main window and a list of stale variables on the scheme. The strip reads "Sterownik nie odpowiada: " followed by the controller name, its host and its description, then "ostatnia poprawna odpowiedź: " and a time. The list is exposed on the scheme's root object so the QML can grey those values. The test silences "Obieg 2 (podłogówka)" with a simulator fault and shortens the reader's link timeout to 300 ms so detection is quick. It then changes co1.t_pok on the other controller to 199. It expects the strip to appear, the stale list to be exactly pompa2, zawor2, tZas2, tPokoj2, tZad2, tPokoj1 to move to 19.9, and tPokoj2 to keep its last value. When the fault clears, the strip must hide and the list must empty, and the test then sets the timeout back to 20000.

For the refused write, I make the variable's modify flag drive the case. Each data row gets a readOnly column. The row writes co1.zawor, expects it to stay at 45, and expects exactly one message, containing "[co1.zawor=80], wartość w sterowniku bez zmian". Every other row must produce no message. Dialogs::presetAnswer(QMessageBox::Ok) keeps the box from blocking. The old "percent" row used the same field, so it becomes the refused row. The "three at once" row now also sets co2.zawor, so a single dialog still covers a percent write.

The std::function columns, with their Q_DECLARE_METATYPE, were awkward, and they got worse once a row needs several fields. I replace them with a flat list of field-name and value pairs. A small setField helper dispatches on the widget type: spin box, double spin box, check box, combo or list. Rows become plain data and the functional header goes away. I inline the controller and simValue helpers and add a root() accessor, since every test repeats the rootObject call. The stray dataset include and the isProjectOpen check go too; the menu-size check already implies an open project.

The ordering after a write matters. I wait for the dialog driver to run and then for a refresh pass. Only then do I compare the controller's value directly, because the refresh follows the write. I restore modify to true before the assertions, so a refused row does not leak into later tests. The scheme-values test should also assert that the stale list is empty on every scheme, which replaces the weaker check that readVariables is non-empty.

Outside this file, several pieces are still needed. MainWindow needs accessors for the stale strip and the reader, and the reader's link needs a settable timeout. The simulator needs a silent fault mode and a per-variable modify flag. The scheme view must publish staleVars. The write path must compare the controller's value after a write and raise the message. Those parts still need a look when I build them.